The public archive class header declares the overlong-name helpers, which only the engine's packing code uses. It should expose just what callers need. Moving them out keeps that class smaller, and the top comment should correctly list the engine's internal and platform headers.

Today VzrArchive declares EntryNameLength as a public member: the length of the index name for a source path, meaning the base path plus the path after srcPrefixLength. It also declares RefuseOverlongName as a private member, which returns true with a trace line when that name would be too long for the index. Both are engine bookkeeping about how the pack names entries, yet they sit in the class every caller sees. The natural home is the compressor's internal header. There they become free functions taking a const VzrArchive&, next to a SkipOverlongName variant that also records the refusal in LastPackNotices. Making them free functions instead of keeping them as members works only if the members they read, such as srcPrefixLength and the base path, are reachable from outside the class. That still needs checking.

Every call site and both definitions have to move to the new signatures. The header's opening comment also needs rewriting so it lists the internal headers truthfully. Tests should pin that an exactly-maximum name is accepted, one over is refused with the path traced, and the skip variant lists the file in LastPackNotices.